The determination texts (the problem reason, the written-out calculation and the result table rows) name the equivalence point without knowing what the document measures. An equivalence point can now be a set value, and that value means different things in a mV document and in a pH document. In a pH document the report should name it as the document does, for example "křivka nedosáhne pH 8,3". Existing callers that do not care about the quantity should keep working and keep their current output.

Today `ProblemText`, `CalculationText` and `DeterminationRows` each build the equivalence point's name with `EquivalencePointText(d.point)`. That call alone cannot tell whether a set value is a potential or a pH. The point appears in three places. The `not_reached` reason reads "křivka nedosáhne …". The calculation's first line carries "(bod ekvivalence …)". The "Bod ekvivalence" row of the table names it too. `ProblemText` also feeds the last row and both "Výsledek nelze spočítat" lines. All of these need the quantity for a set-value point to come out right.

The quantity belongs to the document, not to the `Determination`. The dialog says so: it keeps the quantity even when the user chooses no determination. I could copy the quantity into `Determination` so that `d.point` could name itself. But that would duplicate document state, and the copy could drift out of step when the user switches between mV and pH. Passing the quantity in as a parameter, as `EquivalencePointText` now takes it, keeps one source of truth. The report writer already has `doc.quantity` at hand for `DeterminationRows` and `CalculationText`.

I'm adding `Quantity quantity` as a trailing parameter to all three functions and declaring it with the default `Quantity::mv` in the header. That way any caller I don't update still compiles. Those callers are probably the dialogs, other views and existing tests, which still need a look. It doesn't cover a caller that lives in a pH document. The report writer's calls to `DeterminationRows` and `CalculationText` pass `doc.quantity`. Inside, `CalculationText` and `DeterminationRows` hand the quantity on to `ProblemText` wherever they call it, so the reason in the table's last row matches the name in the "Bod ekvivalence" row. I'm also updating the header comment on `ProblemText` to mention the set-value reason.

The quantity only affects how the point is named. The branches for `invalid_field`, `no_points`, `missing_point`, `negative_volume` and `zero_volume` ignore it. `ResultValueText` and `ResultName` don't take it either, and the numbers and volumes stay as they are. The early return in `CalculationText` for `not_reached` uses `ProblemText` with the quantity. For a point that is an inflection ("1.", "2. − 1.", "poslední"), the quantity should make no difference, provided `EquivalencePointText` ignores it for those choices. I should confirm that.

Other places that may still need a look are any on-screen result or status text that calls these functions, and any export besides the report page. Each of those probably has a document nearby and should pass its quantity, not rely on the default. The point drop-down already gets the quantity through its `param`, so the name typed there and the name in the report should agree.

A test should pin down a few things. In a pH document whose point is a set value that the curve doesn't reach, `ProblemText`, the first line of `CalculationText` and the last row of `DeterminationRows` should all name it as "pH 8,3". When the point is reached, the "Bod ekvivalence" row and the calculation line should use the same pH name. The same set value in an mV document should give the mV form, and calling without a quantity should give that same mV output. An inflection point should give identical text for both quantities.